Asking for cuvid (or qsv) decoding on a machine without the device doesn't fail cleanly. The hardware device is only created when the decoder first asks for a picture format, so the failure shows up late: the qsv path logs a fatal error for every picture and writes nothing. What's wanted is for a device that cannot be created to fail the job's set-up, before any picture is decoded.

Right now cuvid_init creates the CUDA device lazily. It only does this when the stream's hw_device_ctx link points to an empty slot, and it only runs from the get_format callback once decoding has begun. A missing GPU therefore turns into per-picture failures and never becomes a set-up error. I want to create the device before avcodec_open2, in a new hwaccel_device_setup step that runs in init_input_stream. It should only act when the decoder actually offers the acceleration's pixel format, so a decoder that would never ask for it is not made to fail. I also want the table to drive this instead of special-casing cuvid. For that I split the creation into cuvid_device_init and add it to THWAccel as a device_init pointer, paired with qsv_device_init. cuvid_init then calls the same helper when the slot is still empty, so the error message and the call stay in one place. The helper logs against ist->dec_ctx because it has no avctx of its own.

Setup also needs to cover hardware-backed decoders used without any hwaccel, such as a bare -c:v h264_qsv. For those I probe each device type that the decoder's hw configs offer through a device context, and report when none of them can be made. Since set-up can now fail after the output is named, opening the output files should move later in transcode_init, so a failed run leaves any file already there untouched. The test should cover these cases: -hwaccel cuvid with and without h264_cuvid, qsv with h264_qsv, and a bare h264_qsv all end in a transcode_init() error. It should also check that the pre-existing output file survives.